Compiled scripts call the Length built-in through the general host-call path, so every call sets the method's parameters, runs the callback and reads the result back. Length depends only on its argument, so this round trip is wasted work on a very common call. Compiled code should call Length straight with its argument value. Results and errors must stay the same inside routines and at top level.

Right now Length is registered through fn with a lambda that reads GetVParam(0) and works out the size of an array's first dimension or of a text. Compiled code reaches it through HostCall, which goes through the helper's parameters. The helper class is getting a direct-function pointer that takes the argument values as an array, and the compiler will emit DirectCall when the method has one, all parameters are supplied, and none is read-only. So I move the body into a free function, lengthOf, which takes the argument values. The callback then only forwards its single parameter to lengthOf, and I register lengthOf as the direct function when fn returns the method. Keeping one body means the interpreted path and the compiled path cannot drift apart.

Edge cases: an array with a lowBound other than 1, texts versus other values that are converted with toString (a number like 12345 or 3.5), and the empty string. A Null variant should presumably keep giving the same conversion error as the callback, and an assignment it interrupts should be left unchanged. The tests should check all of these inside a routine and at top level, and also check JScript.